The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Chained QTest row streams break at different points from one row to the next, and the initializer lists are wrapped by hand. In the record-query test there is also a stray blank line before the end of the anonymous namespace. Running the formatter over these files today rewrites them, so later behavioural changes come with unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output, leaving behaviour and test data exactly as they are.

The record-query test file builds its data rows in select_data() with long QTest::newRow chains that stream the kind, the paged flag, a JSON body and the expected Indices. A few rows keep the kind, flag and body on the row name's line and continue with the Indices on an aligned line. Others put the whole chain on one indented continuation. The "everything at once" row breaks between `<< J << true` and the raw-string QByteArray. In select(), the parseRecordQuery call is wrapped after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The formatter puts the row name on its own line and streams every value on one continuation line. Assignments that are too long break after the `=`. I also drop the extra blank line before `} // namespace`.

I am doing this by running the formatter rather than hand-editing, so the result is stable and the next run leaves it alone. The other test sources and the benchmark probably drift the same way: hand-aligned QJsonObject initializers, a template declaration split across lines, overlong printf and QCOMPARE calls. They get the same treatment in the same pass. That keeps the tree uniformly formatted, and formatting only one file would leave the noise problem in the rest.

The one edge case is the multi-line raw string in the "everything at once" row. The formatter must not touch the inside of R"(...)". Only the tokens before it move onto the same line as `<< J << true`. The JSON text, including its embedded newlines and leading spaces, stays byte-identical, so parsing gives the same filter. No test needs to change. The check is that the suite still passes with the same expected Indices per row, and that running the formatter again produces no further edits.